When korchid exits it saves the window size and fullscreen state by rewriting the settings file from the copy it read at startup. Anything the user changed in the file while korchid ran is lost, and a file deleted meanwhile comes back. The rewrite should start from the file as it is at exit and change only the window and fullscreen lines. It should replace the later of two duplicate lines, since that one counts. It should keep CRLF line ends, a byte order mark, the file's mode and symlinks. Error messages should name the settings file. Oversized files should be refused without being read.

Today `Remember` in main takes the `LoadedSettings` from startup. It builds the new settings from `loaded.settings` and returns early if they equal what was loaded. Otherwise it runs `WithValue` twice over `loaded.text` and saves the result with `SaveSettingsText`. The text it writes is the text from startup, so the user's edits made during the session are overwritten. A file removed during the session is written again. The `rewritable` flag also comes from startup: a line the user breaks later is not noticed, and the file gets rewritten anyway.

`WithValue` has its own faults. It replaces the first line with the key, but the reader lets the later line win, so a file with two `window` lines keeps its effective value and the change is lost. It writes the replacement without the line's trailing `\r`, so one line of a CRLF file becomes LF. An appended key always ends in `\n`. The reader does not skip a UTF-8 byte order mark either. A file that starts with one has a first line whose key is not recognised. That line probably draws a warning and blocks every rewrite.

I want to move the whole read–merge–write step into the settings code. It gets an entry point that main calls at exit with just the path, the fullscreen state, and the size when the user resized. It rereads the file at that moment. It does nothing if the file is gone, and nothing if any line is wrong. It writes the fullscreen and window values only where they differ from what the file now says. That way a file that is already right keeps its exact bytes, and an emptied file gains only the lines that differ from the defaults. I could keep passing the startup text from main and just refresh it, but the check for a wrong line and the "already so" test belong next to the reader, not in main.

`WithValue` changes to find the last line of the key, skipping a leading byte order mark. It replaces only that line's content and keeps a trailing `\r`. When it appends, it copies the file's line ending from its first line break. `ReadSettingsText` also strips the byte order mark before parsing.

Writing moves onto the shared input and output file helpers. The old code used hand-written file descriptors and fstreams, probably writing a temporary file and renaming it over the path. That drops the file's mode, replaces a symlink with a plain file, and can name the temporary file in an error. The save has to keep the existing mode and write through a link to its target, including a dangling link's target. It must report errors as the settings path followed by a colon. Reading checks the size first, against a limit the tests can reach (64 KB, as before). Past the limit the file gets one warning saying it is larger than 64 KB and the defaults are used. It is not read, and it is not rewritten, so even a sparse 16 GB file costs nothing.

The tests should pin all of this down. There is a table of files as they stand at exit: edited, duplicate keys, CRLF, byte order mark, not resized, already correct, broken, emptied. Each gets its exact expected bytes. Further tests check that a removed file stays removed, that mode 0600 survives, that a dangling link stays a link and its target gets the fullscreen value, and that an error names the file and never mentions a `.tmp` or `.part` name. For the limit, files of one byte over and of 16 GB are refused and keep their size, and a file exactly at the limit is read.